The SDL renderer carries drawing code that nothing in the frame loop uses any more. The loop draws a changed picture in full, because drawing only the changed areas left the blinking markers under an open dialog as dark squares over the dialog's text. That partial-drawing path and its change-area tracking are still there and still tested, and the fingerprint, probing and noting state is spread across the renderer's own interface. The wanted outcome is that this dead path goes away, that the note-keeping sits in one place, and that the frame-rest tests check only what the loop relies on.

Today the renderer holds the fingerprint, the probing and noting switches, the kept shown calls and the machinery for working out changed areas and limiting drawing to them. DrawLoopFrame already refuses the limited path, and its comment says so: drawn only in its changed areas, the blinking markers came out as dark squares over the dialog's text. So LimitDrawingTo and ChangedAreas, with helpers such as BoxOf and DrawDepth, support a feature that the loop no longer calls. Those helpers probably have no other caller, but that still needs a look.

I gather the fingerprint, probing and noting into one object that the renderer hands out through Notes(). Callers then do Notes().Reset(), SetProbing, SetNoting and Fingerprint. Keeping and forgetting the shown picture stays on the renderer as NoteShownPicture and ForgetShownPicture, because it touches the renderer's own state. I could leave the partial drawing in place behind a switch, but unused code that we know gives wrong pictures only invites someone to turn it back on.

In the tests, the kept-picture and frame-rest fixtures move to the Notes() calls. The FrameRest test OnlyTheAreaThatChangedIsDrawnAgain goes, along with its DrawAt helper and the now unneeded vector include. In the kept-picture reset test, the tail that limited drawing to an area and expected nothing kept to be shown or drawn also goes. What must still hold: a probe draws no pixels and gives the same fingerprint as the frame it stands for, a moved drawing gives a different one, and ForgetKept makes the batch draw its kept depths anew. Every other caller of the old renderer methods needs updating too.